The soak test always runs with the same fixed seeds, so every run replays the same event sequences and explores nothing new. When a run fails, nothing in its output says which seed produced the failure, so the failure can't be replayed. I want each run's seed to be choosable from the environment, with the current fixed seeds kept as the default, and the seed in use reported with every failure.

Today `SoakTest` builds each `Soak` from the constant 20240611u plus the parameter index, so every window's sequence is fixed forever. `SOAK_EVENTS` already shows the pattern for tuning from the environment: read with `std::getenv` and fall back to a default. I'll add a matching helper that reads `SOAK_SEED`. Without the variable it returns 20240611u, so the default seeds stay exactly as they are now. Each window then adds its row number, as before. I'm using `strtoul` base 10 because seeds are unsigned and `atoi` would mishandle large values. Garbage input parses to 0, which is fine for a test knob. Overflow when adding the index simply wraps, which is harmless for a seed.

Knowing the seed only helps if a failure reports it. I'll compute the seed once and wrap the run in `SCOPED_TRACE` so every assertion failure inside prints it. I'll also record it with `RecordProperty` so it appears in the XML report even when nothing fails, next to the existing "reopened" property. The header comment should document `SOAK_SEED` and say that without it every run takes the same fixed seeds. To check this, run with the variable unset and confirm the recorded seeds are 20240611 plus the index. Then run with it set and confirm both the trace and the recorded property show the new value.